On Windows, the commands the problem search suggests quote file names the POSIX way, in '...' or bash's $'...'. Pasted into the Command Prompt or PowerShell, they do not reach the program as the file's name, for example when a path has spaces. Suggested commands should quote for the shell of the system the tool runs on, so that pasting them works.

Today TerminalText::shellWord always quotes for a POSIX shell. A word made only of plain characters (letters, digits and _./:@%+=,-) stays bare. Anything else goes in single quotes, or in bash's $'...' with control characters spelled out. Backslashes are not in that plain set, so every ordinary Windows path gets single-quoted, and cmd.exe does not treat single quotes as quoting. I want shellWord to take a PlatformFlavour that defaults to HostEnvironment::builtFlavour(). Existing callers then get the system's behaviour without changes, and a test can still ask for either flavour. For Windows, the plain set gains backslash and drops %, because cmd expands %...%. Any other word goes in double quotes after passing through printable(). Both cmd and PowerShell read a double-quoted string as one word, and a Windows name cannot hold '"', so nothing inside needs escaping.

The test should run the suggested word through the real shell: cmd.exe on Windows, /bin/bash elsewhere. It hands the word to a fake helper that records its argument, and the recorded text must equal the name followed by a newline. Cases are a plain path, a path with spaces, an apostrophe, and shell signs like &;|<>^!. Non-ASCII names, control characters, and $ with backquotes are checked only off Windows.